The AVX2 forward and backward guide kernels are harder to read than they need to be. Building the stay scores and stay guides for the backward recursion takes a chain of hand-written loads, shuffles and blends. The slot maximum is computed while the slots are still in registers and stored next to them, so building the slots and the log-sum-exp are tangled together. I want simpler kernels that are no slower and give exactly the same results as the scalar kernel. Bit-for-bit agreement with the scalar path is the point of these kernels.

Today both `back_guides_avx2` and `fwd_guides_avx2` build the five slots of eight states into a `__m256 slot[5]` array and hand it to `store_slots`. That function folds the slots with `keep_greater` in slot order to get the maximum, then stores the five slot vectors and the maximum into `Slots`, which carries a `max[chunk]` array beside `value[5][chunk]`. `log_sum_exp5` reads that stored maximum, sums the exponentials with a special case for `k == 0` (it takes `e` as the first sum instead of adding to zero), and adds the log back to the maximum. In the backward kernel, slot 0 comes from `stay_scores` and `lane_values`. They rebuild the lane order (lane 4p + o holds state o * msb + s + p) out of 64-bit loads, `_mm_shuffle_ps`, `first_and_sixth` permutes and three nested blends.

I want each pass to do one thing, as the comment above `chunk` already asks. The build loops should only store slots. `log_sum_exp5` should take the maximum in its own short pass over `slots.value`, then do the exponentials, then the log. The fold stays in the same order with the same strict comparison in `keep_greater`, so a slot still replaces the maximum only when it is strictly greater. The maximum therefore matches the scalar kernel as before. Fusing the maximum into the build loop measured no faster, so I note that in the comment and keep the passes separate. The maximum becomes a local array in `log_sum_exp5`, and `Slots` loses its `max` member.

In the same first pass I zero `res`, so the sum loop can always add and the `k == 0` branch goes away. The old comment explains why this gives the same bits: the sum started from 0, and 0 + e equals e because `exp8` never returns -0. Starting from a zeroed accumulator relies on that same property, so the summation order and result are unchanged.

For the backward slot 0, a masked gather with an all-ones mask and scale 4 replaces the shuffle chains. I compute the lane layout once per call as a vector `lane_state` of (0, msb, 2msb, 3msb, 1, msb+1, 2msb+1, 3msb+1). The stay guides gather from `next_timestep_guides + s` with those indices. The stay scores gather from `timestep_scores + 5 * s` with the indices multiplied by 5, since each state's stay score sits 5 floats apart. This is the same set of addresses the old loads touched: the quarter bases 0, 5msb, 10msb and 15msb, plus 5 for the neighbour. The indices are 32-bit. 5 * (3 * msb + 1) easily fits for any realistic state count, but it is worth keeping in mind. With the helpers gone, `lane_values`, `first_and_sixth`, `stay_scores` and `store_slots` all go.

The forward kernel changes only in where the sums land. It still transposes with `transpose_scores` and adds the guides, but it writes each slot straight into `slots.value[k][i]`. Counts per chunk are unchanged: they stay multiples of `lanes` as before, and all the loops in `log_sum_exp5` step by `lanes` up to `count`. I also loosen the prefetch comment's wording from a range to "up to 8 %". This is a rewording, not a new measurement.

A test should compare the AVX2 forward and backward guides against the scalar kernel bit for bit. It should cover several state counts, including ones where the last chunk is shorter than `chunk`. It should include inputs with ties among slots, so the strict-greater rule for the maximum is exercised, and it should check the backward lane order on more than one `msb`.